Several window test files each declare their own copy of the same fixture, which builds a MainWindow on a capture wave-out with MIDI input off and settles the render. Those copies are drifting apart: one omits s(), and one leaves the device list empty. Each test should get this setup from one shared place, keeping just its own extras.

This test file has an anonymous-namespace Fixture that owns a CaptureWaveOut with a single "Only card" device and a unique_ptr<MainWindow>. The constructor fills a Platform with that wave-out and midiInput set to false, then calls settle(). settle() runs waitForRender plus processEvents three times, and s() returns the session. At least two other window test files carry nearly the same block. One of them also wires reportError in its constructor. Another has no s() and default-constructs the wave-out. I am moving the shared part into a header-only base, test::WindowFixture, whose constructor takes a device list that defaults to "Only card".

Here Fixture just derives from it and keeps find<T>. Base members are public, so window, s() and settle() stay reachable without qualification. A header is enough because the fixture has no state outside the class. The other files change the same way. The error-collecting test assigns reportError in its own constructor, which runs after the base has already settled once. That is probably fine, since nothing under test has run at that point, but I should check it. The file that had an empty device list now passes {"Capture device"}, so it no longer starts with no devices. Its assertions need a look. No new tests are needed: the existing suites must still pass unchanged.